When the editor opens as a plugin window, the waveform starts out empty, even though the host already holds a kick. The window should show the kick the host plays as soon as the host's values arrive. It should not wait for a Play, and it should send nothing back to the host.

Today HostLink::receive applies every value message from the channel through applyHostValue and then flushes. Nothing draws the sound, so the waveform stays empty until the user presses Play, loads a preset or exports. The plugin sends all of its values at once when the window opens. The first batch that carries values is therefore the moment to draw. I count whether any value message arrived, and on the first such batch I call the window's renderSound once. A member flag makes sure this happens only once. Doing it per value would render many times for one opening, and redrawing on every later host move would change how the editor behaves after it opens.

renderSound is private in the window, so it has to move to the public interface. Its comment should say it draws what Play would play without playing it. I call it after the whole batch, so it sees the complete positions rather than a half-applied set. Nothing should be sent back to the host: applyingHost_ probably already suppresses the echoes, and rendering should send no messages, but that still needs a look.

A test should send every control's value and wait until the window's positions match. It should then compare the engine's wavebuf file image against renderPlayedKick for the same positions, and check that nothing was received back.